The setup stub built with MinGW is about twice as large as it needs to be. When there is no owner window, its console progress and error messages go through formatted printing, and that pulls MinGW's printf machinery into the binary. The stub should shrink back down, and its console output must stay exactly the same.

When `owner` is null, `platformShowProgress` prints the name with `printf("%s\n", name)`, and `platformShowError` prints `fprintf(stderr, "%s: %s\n", caption, text)`. Neither call formats anything beyond plain strings, yet in a MinGW build these calls link in its own printf implementation. That is probably what inflates the stub. I plan to write the same pieces one at a time with `fputs` and `fputc`. On stdout that is the name followed by a newline. On stderr it is the caption, ": ", the text and a newline. The output is byte-for-byte the same, and the formatter never gets pulled in. I will add a short comment explaining why, so no one "simplifies" it back later.

The windowed paths, `SetDlgItemTextA` and `MessageBoxA`, stay the same. Any other printf-family calls elsewhere in the stub would defeat this, so the rest of the stub needs a look. A test should check that the console output matches the old format exactly, and the stub's size should be compared before and after.